The ext2/3/4 extractor reports its outcome with status codes of its own, unlike the other image formats, so callers and the command line need separate handling for it. It also has its own private rule for which names from the image may be created, which can drift from the rule used elsewhere. And if writing orv_fs_config fails partway, a truncated list is left on disk that looks like a complete one. I want extract() to return the shared image result codes, to check names by the project's common rule, and to leave orv_fs_config either whole or absent.

Today extract() returns values from an ExtractStatus enum declared in the header: ExtractOk, ExtractWithErrors, and negative codes for bad arguments, no filesystem, destination errors, damage and out of memory. The name check is a local unsafeName() that rejects an empty name, ".", "..", and any name containing "/" or NUL. orv_fs_config is opened with O_TRUNC through openInRoot and checked only at the end with fflush and ferror. A failed write is logged, but whatever made it to disk stays in place under the real name.

I drop the enum and have extract() return the shared ImageResult codes. IMG_OK and IMG_PARTIAL replace the two success states. IMG_E_WRITE is for a destination that cannot be created, IMG_E_FORMAT for no filesystem or a partitioned disk, and IMG_E_DAMAGED for a stopped run. IMG_E_ARGUMENT, IMG_E_READ and IMG_E_MEMORY cover the remaining failures, and the header comment should list them all. The internal abortStatus moves to the same codes. The name check goes through safename.h with the Posix rule, and I keep logging skipped names with "unsafe name". For orv_fs_config, a flush check alone cannot stop a short list from passing as the tree's, so I write it through AtomicOutput. It is opened beside its final name with mode 0644 and committed only at the end. If a write failed along the way, it is discarded instead of committed, and the destructor also discards it. orv_link_list stays a plain file appended to on every run, because it accumulates across runs and cannot be replaced whole.

Everything that compares against the old names has to change with it: the command-line switch in runExtExtract and the tests' expected codes. The tests should keep showing that a second run appends the link line again while orv_fs_config is rewritten, so it still has 4 lines rather than growing. Crafted images should still map to IMG_E_FORMAT or IMG_PARTIAL as before, and other callers of extract() probably still need a look.